Each compressor block copies the band into the compressor's output buffer and again into its sidechain, and also fills a separate per-sample gain buffer. The input is always the sidechain, so this is duplicate work and memory. The compressor should read its input from the sidechain alone, and its output must stay exactly the same.

Today processBands copies the band into compBuffer even though the band itself is the sidechain and stays untouched until the compressor is done. beginCompressor then sizes levelDbBuffer, runCompressors writes each sample's reduction gain there through gainsOf, and finishCompressor multiplies compBuffer in place by those gains. So compBuffer holds a second copy of the sidechain only to be scaled. I want the lanes to write the gains straight into compBuffer, and finishCompressor to form input times gain by reading input from compSidechain. That removes both the copy and the extra buffer. beginCompressor then no longer needs numSamples, and processBands only sizes compBuffer with useSamples.

Callers that used to fill compBuffer must now only size it: the chunked test helper, the reference-path test and the benchmark. Whatever was in compBuffer is overwritten, but only if the lanes write every sample of every channel. I still need to confirm that this holds for the last, shorter chunk. Otherwise stale data leaks into the output. The product input times gain is the same float value as before, so the reference-path test should still match the literal arithmetic exactly. The chunked test should confirm that block boundaries still agree. I should also check whether levelDbBuffer is still used elsewhere.